When the settings file cannot be read or written, the program and the command-line tool report only "cannot be read" or "%s に書き込めません", with no reason given. Users cannot tell a missing permission from a full disk, a damaged or foreign-keyed file, or a folder that does not exist. Each failure should name its cause. Also, showing settings from the CLI currently rewrites a hand-written file on disk, and a write fails outright when the settings folder's parent folders are missing. Reading from the tool should leave the disk untouched, and a first write should create the folders it needs.

Today LoadSettingsText reduces every outcome to three values: Missing, Ok or Unreadable. A path that is not a file, an open that fails, an oversized file, a read error, a container under another key and a decode that breaks all land on Unreadable. ReadSettings then turns that into a bare bool. The Writer is no better. Its Fail() throws AppError with CannotWriteSettings and the path only, whether the file was read-only, a value was refused, or CryptEncodeBytesTo failed. Because the cause is thrown away at the first step, no caller can explain anything, so the fix has to start in the loader and carry the cause up.

I plan to have the loader return a struct with a SettingsRead status, the text, the container flag and the errno of a failed open. I clear errno before ReadWholeFile so that a CannotOpen can tell EACCES or EPERM (no read permission) apart from other open failures. For decoding, NoMatchingHeader becomes ForeignKey and any other failure becomes Damaged. The old separate check for "still a container after kMaxLayers" goes into the loop itself: past the limit the decode counts as Failed, so that case reads as Damaged. Reading produces a SettingsReadResult whose message joins SettingsUnreadable, the cause text and SentenceEnd.

On the write side I could keep throwing and only enrich the exception text, since the Fail() pattern invites that. Instead I want a SettingsWriteResult value, so that callers who already hold the start-up read can decide how to present it. The first refusal is stored in result_, and later Text calls do nothing. The old WriteClosingSettings and WriteDialogSettings stay as thin wrappers that throw AppError(r.message), so their callers keep working. The Writer also takes the start-up read result. If start-up could not read the file, the write keeps the file and reports KeptUnreadable with SettingsNotStored added, rather than overwriting something the user may still want. A failed re-read inside the Writer gets the same treatment. A read-only file becomes ReadOnlyFile. Folder creation moves from the constructor into Commit, uses MakeDirectories so that parent folders are made too, and runs only when something will actually be written. After a failed encode, WriteCause maps the errno: ENOSPC and EDQUOT become DiskFull; EACCES, EPERM and EROFS become FolderNotWritable. This depends on the clean-up of the work file leaving errno alone, which I record in a comment and which the fault tests should confirm.

Reading gets a SettingsAccess. Only Program access re-encodes a hand-written file. The CLI's settings and show commands pass ReadOnly and print read.message. In show, ProgramPaths is now checked before the try, even when the options leave nothing to read as long as app-dir is given, and the result is handed to the reading code. ReadSettings stays as a bool wrapper using Program access.

Some edge cases need care. An unchanged container still skips the write entirely, and it does so before any folder is created. A missing file still reads as defaults with a usable result. The ReadOnlyFile refusal does not return early from the constructor, but result_ is already not ok, so every later Text call is skipped and Commit returns that refusal. The TextId enum needs the new cause, sentence-end and not-stored entries, with their strings wherever the texts live.

For tests, the fault-injection test should check the status for each failing call: Open and Read give KeptUnreadable, NoSpace gives DiskFull, and Create, Write, Sync, Close and Rename give WriteError. The write messages should begin with the CannotWriteSettings prefix, the file should stay byte for byte as it was, and no diary.$$$ should be left behind. The real read-only-folder test should expect the folder-permission cause in the message. The folder test should show that a first write creates the missing folders above the settings folder.